When the net checker builds its index, the port-key set starts out small and keeps growing, rehashing its slots and reallocating its key storage as ports are added. Large netlists pay for this repeatedly. The set should be sized once, up front, from the number of recorded uses.

The hash set keeps a dense `keys_` vector and an open-addressed `slots_` table filled with -1. `clear()` empties the keys and resets the slots but keeps their capacity. Nothing lets a caller say ahead of time how big the set will get. In `Index`, the uses are bucketed by id: prefix sums go into `firstUse`, the `next` cursors are set up, `uses` is resized to `listed.size()`, and then it is filled. Most entries in `portKeys` probably come from the ports those uses record, so `listed.size()` is a good estimate to size it with.

I'll add a reserve operation. It reserves `keys_` and, if `slots_` is smaller than `slotCountFor(count)`, reassigns it at that size filled with -1. I'll make it do nothing on a non-empty set so it never has to rehash live entries. It also never shrinks `slots_`. Tests should check that lookups and inserts behave the same after a reserve, and that a reserve on a populated set leaves its contents alone.